The attention tracker's alert log lines use station and train names as the library stores them. A name holding a newline, carriage return, escape sequence, Unicode line separator, bidirectional control or invalid UTF-8, or one that fills its record with no terminating NUL, must still give exactly one readable line with stable text. Otherwise one alert can look like several, or one line can be disguised as another. A few tracker rules also need to be pinned down: NaN and infinite speeds, duplicate train ids, and a throat where two platforms share one link.

The tracker test builds small worlds from a text description: a line or a ring of tracks, trains placed as id@track with a sense and optional speeds, and reservations. Today every node sits at x equal to its index and y zero, even in a ring, so the link that closes the ring spans the whole row. No station records reach the snapshot, so nothing exercises the "near station" text that alerts carry. I add station records to the world and copy them into the snapshot records next to tracks and nodes. I also place ring nodes on a circle of radius n, so the geometry matches the topology in case the tracker or the map writer reads positions.

The main need is the log line. An alert names a place, such as "near Valmont track …", and the text comes from library records the game does not control. To pin this down, I install a message handler that keeps only messages in the "zorvy.attention" category. Train 1 stands still next to station 9 and then runs on, at captures 0, 11, 12 and 14 seconds. I call both tracker.update and AttentionMap::write at each step, because the place text probably comes through the map writer. I expect exactly two lines, an ALERT start and an ALERT end for state stalled, with the train id as sixteen hex digits. I give the train the same name as the station, so a stray name from either record would show up in the comparison.

The expected cleaning is strict. C0 controls, ESC, DEL, the C1 next-line character and the line and paragraph separators each become '?', so "\r\n" gives "??". The right-to-left override and the isolate disappear in the expected text, while the trailing right-to-left mark shows as '?'. That rule is unusual enough that the test must state it exactly. Invalid bytes decode to U+FFFD. A name filling all of SdkStation::name with no NUL must be read to its full length and never past it.

I could test the sanitizing helper on its own. But the point is what reaches the log, so I go through the real tracker and map writer, including capture timing, and compare whole lines.

I also add rows to the existing data-driven test. With the "throat 4" shape, platforms 1 and 2 both have throat 3 as their second link, and the throat's node names both platforms. Train 1 reserves the throat, and both trains must stay running with no cycle. A train leaving platform 1 through the throat cannot turn back into platform 2, so the wait graph must not treat the neighbouring platform as lying ahead. A NaN speed must count as stopped and raise a stall. Positive and negative infinite speeds must count as moving. When a train id appears twice on a ring, the cycle must close only through that id's first record, so one stray record cannot invent or hide a lock.

The test file now needs AttentionMap.h, LogCategories.h and cmath for M_PI and the trigonometry. Whether the tracker and map writer already behave this way, for NaN comparisons, duplicate ids, throat direction and name cleaning, still needs checking in their sources. The tests define what they must do.